Several dialogs give their widgets opaque names such as "Option1(8)", "Command1", "Combo1(3)", "List1", "Check1" and "Shape1". Tests and tooling look widgets up by these names, so the lookups say nothing about what they find. The widgets should carry descriptive object names, and every lookup should use them, so the tests read clearly and are easier to maintain.

Right now the New Tournament dialog names its ten template radio buttons "Option1(k)" for k from 1 to 10. The main-window test finds option 8 and option 1 by those strings, and checks that option 1 is checked each time the dialog opens. The payout dialog uses "Option1(0)"/"Option1(1)" for its %/$ radios, "Combo1(r)" for the place combos and "Command1/2/3" for its buttons. The player list uses "List1", "Check1" and "Shape1". I'm renaming them to templateOption%1, percentOption/amountOption, place%1, calculateButton/applyButton/closeButton, playerList, seedPlayers and startedLight. The template index stays 1-based, so templateOption1 is still the default.

The name is the only contract between each widget and its lookups, so I have to update both sides together. Otherwise findChild returns null. The ASSERT_NE on opt8 would catch that case, but the checked-state lines dereference the result without a check and would crash. I also need to update the small standalone programs that look up "List1" and "Command1". The existing tests already pin down that the buttons and radios are found under the new names and keep their texts and behaviour. I'll leave the txt* field names alone, since they are already descriptive.